The engine definition file source, along with several tests and the site profile store, is laid out inconsistently with the project's formatting style. There are packed initializer lists, call arguments wrapped at odd columns, and one-line function bodies. Bring these files into line with the project's formatter output so later edits produce clean, reviewable diffs and the automated format check passes. Behaviour must not change.

In the engine definition file, fieldKeys() builds its static QStringList of field names with four entries on each line but the last, which has three. The "URL" through "KEYWORDS" keys are upper case and "category" is lower case. In extraFields(), the SplitAtDelimiter call wraps f.name and f.value onto a continuation line aligned under the opening parenthesis. Neither layout matches what the formatter produces. The formatter puts one key per line when the braced list has a trailing comma. It also fills the call up to the column limit and indents the continuation by a fixed amount instead of aligning it. The fix is to rerun the formatter rather than hand-edit, so the output is whatever the tool yields and stays stable on the next run.

This is whitespace only. The key order, the lower-case "category", the trailing comma, the u',' delimiter and the 1..count loop all stay exactly as they are. The same pass touches the site profile store, where one-line path getters expand into braced bodies and the fullUrl expression is rewrapped. It also touches the profile store and main window tests, where initializer lists, stream chains and trailing comments are rewrapped. No new test is needed. The existing suites, including the exact-line expectations for the saved profile files, should pass unchanged. A clean rerun of the formatter producing no further edits confirms the job is done.